Every dialog interface and implementation spells out fourteen separate Fill overloads, one per record kind. These lists are repeated in several classes and can drift, and adding a kind means editing each one. The per-kind overloads should come from a single authoritative list.

Right now the abstract dialog interface declares a pure virtual Fill for each record type, from DPoint through DXZ. The same fourteen lines appear again in the overriding class, in the default no-op base, in StateDialogs' forwarding definitions, in the window class that maps each record to its Kind, and in the test fake. The window class and the test fake each pair a record type with its kind by hand, so a mismatch such as DPi4 paired with Kind::i3 would compile without complaint. I want one X-macro placed next to the Kind enum that lists the pairs (record type, kind code) in kind order. Each site then defines a local PELMAR_FILL_DIALOG, expands the list, and undefines it. I looked at templating Fill instead, but a virtual function cannot be a template, and the overloads have to stay virtual for the fake to override them.

The list has to include all fourteen kinds, including i3/i4 and r3/r4, which share dialogs. Each kind token must match the Kind enumerator exactly, because the window class expands Kind::k. Tests should check that filling each record type sends it to the matching kind, which the fake records through Filled.